Logging off and aborting can hang for a very long time when the server is slow. If the server sends its reply to QUIT, or its reply after ABOR, one byte at a time, each byte arrives within the read time-out. The client keeps waiting, and a reply that drips for about 12 seconds holds the caller that long. The log-on already has an overall deadline. Log-off and abort need one too: each should wait no longer than one read time-out in total. When the wait is cut short, the connection should be closed so that leftover reply bytes are never taken as the answer to a later command.

The log-on exchange already has an overall deadline of ConnectTimeout plus twice RecvTimeout, and a test pins it down with a greeting and a FEAT reply that drip a byte every 200 ms. The replies to QUIT and ABOR have no such limit. As far as I can tell, those waits only rely on the per-read time-out. A server that sends each byte just inside that time-out keeps resetting it, so DoLogoff or DoAbort can sit there for as long as the reply takes. A 62-byte reply at 200 ms per byte takes roughly 12 seconds.

I don't want to reuse the log-on formula here. These are single short replies, so one RecvTimeout across the whole reply is the natural bound. If the deadline passes, the rest of the reply is still on its way. Leaving the connection open would let those bytes be read as the reply to whatever command comes next. So a cut-short exchange has to close the control connection. Failing the call alone is not enough.

The two cases fail differently. DoLogoff should return a network error, and GetConnected should be false afterwards. DoAbort is called from one thread while another thread is inside DoDownload, and the abort itself should still succeed. The download should fail with its existing abort message, "ftp: download file is interrupt by 'ABOR'", and not with a time-out error that happens to appear first. After the slow 426, the connection must be closed. In the test script I put a NOOP step after ABOR. If stale bytes were ever read as a later reply, they would probably land on that step, so its presence documents what closing the connection avoids.

For the tests, I add one test with two scoped parts. QUIT drips a 221 reply with a 1 s read time-out, and the test checks for a network error and a closed connection. A RETR of a 100000-byte file sends only 1000 bytes of data and leaves the data connection open. Once OnTrans reports progress, I call DoAbort while the ABOR reply drips a 426. The test then checks that the abort succeeded, that the download failed with the abort text, and that the client is disconnected. WaitMoving and a jthread handle the concurrency.

While I'm there, I tidy the existing deadline test to use the LogonSteps helper. I give that helper an argument for the FEAT reply, and I build the slow greeting by replacing the first step's reply. That means the greeting case now carries a full log-on script, so "the last step drips" no longer holds. Each case therefore names its slow step by index: 0 for the greeting and 3 for FEAT. I also note in a comment that without the bound both scripts would log on after about 12 seconds, which shows the test really does exercise the deadline.